Importing a large batch of share links, whether pasted keys or a Base64 subscription body, is slower and allocates more than it should. Every vmess link copies each JSON field into its own string. Every profile is built aside and then moved into the list. The profile id is assembled through several temporary strings, and a block that is plainly Base64 is first scanned line by line for links before it is decoded. Imports of many hundreds of links should do far less copying and allocation per link. The profiles, ids and link results must stay exactly as they are now.

Today parseVmessEndpoint decodes the Base64 body and hands it to VmessFields::read. Each recognised member comes back as an owned std::optional<QString>: strings through readString, and numbers or flags through readRaw().toString(). Then query.keep copies the id, path, network, tls and sni a second time so the parameters can view them. The JSON text is already owned, since it sits in the decoded string. So I can keep that string in the query first and let the fields be QStringView slices of it. A string with escapes cannot be a slice. readStringView hands back a non-null storage in that case, and I collect those in a small QVarLengthArray on the fields and then move each one into the query's kept list. That way every view points at something the Endpoint owns. The default "tcp" becomes a literal view. lowerCased replaces toLower on the host so an already lower-case ASCII host is only copied, never case-mapped.

buildProfile builds the id by appending the subscription prefix, protocol name, host, port text, user id and the signature, then calls sanitiseId over the whole string. I want one QString of its final size, created uninitialised, with every piece copied straight into it by a small copyText helper. The port digits go into a stack buffer, and the do-while style loop still writes "0" for a zero port. The size I compute is the sum of the pieces, five dashes and signatureSize(), which is only an upper bound. So appendSignature turns into writeSignature, which writes at a pointer and returns the end, and I truncate afterwards. sanitiseId takes a begin and end range and must run before the truncate, over exactly what was written. The header comment on writeSignature has to say it needs room for signatureSize() units.

buildProfile returning std::optional<Profile> means a move into the list for each profile, and Profile is large. Instead it fills a Profile that fromAllKeys emplaces at the back, and the caller calls removeLast when it returns false. The bool contract must hold: nothing is written to the profile before the early returns, so a dropped link leaves only a fresh default element that is then removed.

In extractAllLinks, scanLinks currently runs over the whole text first, and tryDecodeBase64 only tries the strict padded decoder after that. Base64 has no ':', so a block that decodes cleanly can hold no link lines itself. I move the decodeBase64Padded attempt, still behind the same size >= 8 guard, ahead of the scan. What remains of the old function only handles wrapped blocks, so I rename it tryDecodeWrappedBase64. One edge case needs a check: some plain text of eight or more characters might happen to decode as strict Base64. Before this change, that text was only decoded when scanLinks found no link in it. Since link text needs ':', I think this is harmless, but a test should confirm it.

In addQuery, decoded() scans each name and value again for '%' or '+'. The splitting loop already visits every character, so it can set a flag for whichever part, name or value, the character falls in, and decode only flagged parts. needsFormDecoding and the private decoded member then go away. The Shadowsocks path moves to ShareUriParts, whose host is probably a view. I keep the "ss://" inner link in a named local so the view stays valid, and lowercase the host explicitly.

Tests should pin down several things. Ids must come out byte-identical for vmess links, including ones with escaped strings, null members and numeric ports. A zero or multi-digit port must give the same text. Signatures must sort duplicate names the same way. Query parts where only the value, or only the name, carries '+' or '%' must decode as before. A strict Base64 subscription, a wrapped one and a plain link list must each give the same links. Failed links must leave no stray profile in the list.